When the player asks for a hint right away, the hint's search now hands back a quick first answer that is not final. The hint display must not settle for that provisional answer. It should keep waiting, for up to about a second, for the search to end, and fall back to the most promising move only if the position is still undecided.

HintShow polls session.hints->Answer() every kAnswerWaitStep, up to kAnswerWaitSteps times, and stops as soon as any answer exists. That used to mean the search had ended. The hint search now publishes an early answer after a short first search when the position is undecided, and keeps searching with the full budget. Under the current loop, a player who asks early would be shown that undecided best-guess move even when the full search was about to decide the position a moment later.

I'll change the loop condition so it keeps polling until an answer exists and its searchEnded is set. When the wait runs out, whatever answer is there gets shown, possibly the first search's move, which is the fallback I want. I considered waiting without a bound, but the full budget can run to seconds, so the bound stays. The comment needs updating to say the wait is for the search to end. The test helper that awaits answers has to check searchEnded the same way. A test should check that a hint asked right after Begin on a position decided only by the full search shows the decided move.